Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and switch cases put their return on the same line as the label. Bring these files back in line with the formatter's output so that later diffs show only real changes and style checks pass.

In this file, the include of user_prompts.h comes before headless_prompts.h, so the list is not sorted. The loop in write_zone that calls write_condition for each clamped ConditionCount is written on a single long line. The instrument_json definition has its whole parameter list on one line too. Its declaration in the header has the same problem. The other files have similar issues: cases such as kGenInitialFilterFc or FormatType::Sfz return on the label's line, FormatType comparisons are chained past the limit, and continuation arguments have lost their alignment.

This is purely a formatting pass, so behaviour must not change at all. I sort the includes, wrap the long lines at operators or parameter boundaries, and put each case's return on its own line. I do not rewrite any logic, even where the code invites it. The declaration and definition of instrument_json need to be wrapped the same way. For a test, the project's existing suite should still pass unchanged. A format check run against the configured style should report no differences.